The window tests drive tabs by emitting the browser view's signals for a chosen element, a read element and time left, one at a time. That no longer matches how pages report what they read. Tests should feed followed elements as selector-and-value readings through the fixture instead.

The header test emits elementChosen, elementRead and timeLeftRead on f.view(0) directly. It pretends the view produces a chosen text, then a read of index 0, then a separate time-left string. Other tests now go through f.elements(n). They choose a selector as the alert or the time-left entry with a value, and they load a map of selector to value. This test should follow the same pattern. Otherwise it depends on signals that the page-element path probably no longer routes through, and it would stop compiling or stop testing what it claims. So I choose "#what" under kAlertEntry with "R&D", load "#what" as "R & D", and choose "#left" under kTimeLeftEntry with an ISO date three seconds ago.

What the test must still pin down is unchanged. The ampersand in the item name "1&2" and in the value read appear literally in the accessible header name. That name must be "Item 1&2 · Ended: R & D", with no doubled or dropped ampersands, after updateReloadStatus.